The comparison of HDR merge methods gives wrong numbers for hdrmerge in two ways. When the raw CFA plane of hdrmerge's floating-point DNG is read back, the undone predictor does not match what hdrmerge wrote, so the decoded floats are garbage. Separately, the per-band SNR fits its single scale over all counted pixels, including the brightest band, where 16-bit outputs can clip, and this biases the scale against those methods. The merged raw should decode correctly, and the SNR scale should not be distorted by clipped highlights, so that methods are compared fairly.

ReadMergedRaw opens the DNG with libtiff, inflates each Deflate tile, and then reverses the floating-point predictor itself because libtiff does not handle DNG's predictor code. Today the loop adds each byte to the one directly before it along the row, starting at index 1. That is the plain floating-point predictor. hdrmerge writes predictor code 34894, which is DNG's "X2" variant. Each byte there is differenced against the byte two places earlier, so a stride of one scrambles every reconstructed word. I will keep the byte-plane layout as it is: row_bytes = tile_w * 4, with the most significant plane first. I will only change the stride to 2, both for where the loop starts and for which earlier byte it adds. A named constant makes the stride obvious and keeps the two uses in step. I will also update the comment so it names the predictor and its code. The word reassembly after the un-differencing stays as it is. Tiles that run past the image edge are still cut off by the existing bounds.

In SnrPerBand, one least-squares scale is fitted over all refs and outs: cross over square, summed across the three channels. Methods that write 16-bit integer output can saturate in the top band. Those clipped pixels pull the scale down and then show up as error in every band, so the method is penalised for its container, not its merging. I will skip pixels whose band is kBands - 1 when summing cross and square. The SNR for the top band is still computed from those pixels, just with the scale fitted below it. The comment will say this.

One edge case: if every counted pixel falls in the top band, square stays zero. The code after the loop probably divides by it, and I still need to look at what it does with a zero fit. With normal test scenes the lower bands are well populated.

A test should check that a synthetic tile encoded with stride-2 differencing decodes back to known floats. A second test should check that clipping only top-band values leaves the SNR of the lower bands unchanged.